The case-insensitive name comparison and the sort order for names are each written more than once: in the settings layout, the port list and the serial string list. Each copy could drift from the others. One shared definition is wanted, so that settings keys, port names and string lookups always compare and order names in the same way.

Right now SettingsLayout has its own sameName helper, which is a case-insensitive QString::compare. subKeys sorts its unique names with an inline lambda: compare ignoring case, and fall back to plain a < b when two names differ only in case. PortList.cpp has the same rule again as portNameLess and sortPortNames. ComStrings has its own SameTextIgnoringCase. These are three copies of one idea.

I'll put the comparison and the sort in a shared platform header and have the settings layout use it. The local sameName goes away, and subKeys calls sortNames. I'm keeping the tie-break on plain character order, so names that are equal except for case still sort in a fixed order. The remaining sameName uses in this file probably pick up the shared version without needing edits. PortList's header comment also has to switch from portNameLess, and EnumComPorts and the test harness from sortPortNames, to the shared functions. A test should check that subKeys still returns names that are unique regardless of case, and sorted with ttyS10 before ttyS2.